When the daemon is at its descriptor limit with exactly one descriptor free, it can accept a connection but cannot open that connection's memory file. Today it then closes the connection. That frees the descriptor, so the next client in the backlog is accepted and dropped the same way. Clients get reset instead of waiting. The wanted behaviour: with no descriptor free, or with only the one an accept takes, clients wait, and every one of them is served once descriptors are free again. The listener test should cover both cases.

Right now `Session::do_read_header` resets the previous parser and then calls `rest_memfd_create`. If that fails, it calls `do_close()` and returns. The existing listener test only covers the case where no descriptor is left at all. There, accept itself fails with "Too many open files", the listener pauses between attempts, and the waiting client is taken once a held connection ends. That case works. The gap is the neighbouring case, where exactly one descriptor is free.

In that case accept succeeds and takes the last descriptor, and the memory file cannot be opened. The session closes its socket, which frees the descriptor. Accept then succeeds again for the next client in the backlog, and the same thing happens. The listener never reaches its failing, pausing accept. It churns through the backlog and drops every client, even though they would all be served a moment later.

Sending a 503 straight away is the obvious alternative, but it has the same flaw: the descriptor comes back and the next client is taken and turned away. What I want is for the session to keep hold of its socket while it waits. As long as it holds the descriptor, the listener's accepts keep failing and pausing, and the clients behind it stay in the kernel backlog. So I split the memfd step out into `do_open_body_file`. On failure it arms a `steady_timer` owned by the session and tries again every 100 ms. The timer is built on the stream's executor and bound with `shared_from_this()` so the session stays alive while it waits. The handler retries whatever error code it gets, since nothing cancels that timer.

The wait needs a bound. I cap it at 300 retries, which at 100 ms is as long as `header_timeout` gives a client to send its head. When the cap is reached, the session sends a 503 from `fixed_response` and closes. The retry count is reset in `do_read_header`, so each request on a keep-alive connection gets the full allowance. The memfd failure should be logged only on the first attempt of a wait, so a long wait does not flood the log.

The header needs the timer member, its include, the retry counter, and the two new method declarations. `parser.reset()` still comes before the memfd attempt, so a session still never holds a third descriptor.

In the test I loop over `spare` values 0 and 1 and set the limit to leave `2 * held + spare` descriptors. Since the daemon's log builds up across both passes, I take each pass's slice of stderr from an offset recorded at its start. I queue eight waiting clients rather than one, because the bug shows up as clients being dropped one after another.

Accept failures stay at 12 or fewer in the 500 ms window. The "] memfd_create: Too many open files" line must appear exactly `spare` times, which pins the log-once behaviour. No waiting client may get a response early. Once one held connection closes, some waiting client is served. I can't say which one, so I poll them all until one answers with the 404 body. That client must then be served again on the same connection while the process is still at its limit. Finally I restore the old limit, clear the held connections, and require every other waiting client to get a 404. That proves none of them was reset.